SkinCustomButton lets callers set where the glyph sits relative to the caption, but the skinned button is meant to always show the glyph to the left of its caption. Drop the placement option, so the layout is fixed and the header and tests no longer promise a configurable position.

Right now SkinCustomButton stores m_glyphPlacement and exposes setGlyphPlacement. contentLayout passes the stored value to layoutButtonContent, and describeLook feeds int(m_glyphPlacement) into the look cache key so that a placement change invalidates the cached rendering. I want the glyph fixed on the left. The header declaration, the setter, and the member all go. contentLayout passes GlyphPlacement::Left directly. I keep the existing layoutButtonContent signature rather than writing a new left-only path, because the layout helper probably serves other buttons too.

Since the placement can no longer vary, it has no place in the look key, so I drop it from describeLook and leave the other fields as they are. The header comment on glyph() should say the glyph stands left of the caption. The look test that sets GlyphPlacement::Right must be removed. The remaining glyph-change test still checks that a new glyph shows at once. I still need to search the project for any other callers of setGlyphPlacement.